In a UTF-8 document, the status bar's column shows bytes rather than characters, so a line like "aé漢😀b" reports the wrong column. Worse, a caret placed by byte offset can land inside a multi-byte character. That happens with a column given on the command line, after trimming lines, after inserting text, and after boxing comments, and typing there splits the character. The column should count characters, and the caret should never rest inside one. Windows-1252 text keeps one character per byte.

Today GetSelCol returns FCaret->Column() plus FVirtualSpaces, and Column() is a byte count within the display line. That is correct for Windows-1252 but overstates the column whenever a UTF-8 line holds characters of two to four bytes. The status bar uses it directly. Several callers also set the caret from a bare offset clamped to the text length, for example std::min(caret, GetCharCount()). After the text is rewritten, that offset can fall in the middle of a sequence. A column from the command line goes through MoveCaretRight and has the same problem.

I'll keep GetSelCol unchanged, because other code probably needs the byte column for movement, and add a separate character-counting column for display. It takes the line's bytes before the caret, counts steps with NextCharEnd, and adds virtual spaces one each. I'll also add a function that snaps an offset to its character's start. It clamps to the text, looks up the paragraph, and walks back over at most three continuation bytes. It moves only if the sequence found there actually spans the offset, so a stray continuation byte stays where it is. An offset at or past the paragraph's end, such as on a break, is returned unchanged, and so is anything in non-UTF-8 text. Tests should check offsets inside one-, two-, three- and four-byte characters, the break, the out-of-range clamp, Windows-1252, and that typing at a command-line column leaves the text whole.